The executor reference tests have two gaps. The random selectors hardly exercise a subsequent-sibling step followed by a child, descendant or next-sibling step under many parent matches. With chains on, almost every step after `~` is another `~`. The cross-variant check also demands that the default executor, the lists-from-start variant and the plain walk store byte-identical records in the same global order. That is stricter than any reader can observe when records of different parents at one tag land in any order. The suite should cover the `~ x > y` shape heavily and compare only what results actually expose.

Today `gen_alternative` chooses combinators from one lambda. With `chains` set, three times in four it picks `~`, and otherwise it picks from the full set, or from the non-descendant ones when `deep` is set. A `~` step is therefore usually followed by another `~`, and shapes like `~ li > b` or `~ li p` under dozens of parent matches come up only by chance. Those shapes are where the executor is about to stop visiting a matching bucket of a SubsequentSibling step. Instead it will owe the bucket's Child or Descendant successors to the element and make them at the first tag inside it where they can fire. I want the generator to aim straight at that. A new `then_steps` flag does it: the lambda remembers the last combinator index in `last`, and after a `~` it picks child, descendant or next-sibling three times in four. The `:scope` prefix also records `last`, so a section that opens with `:scope ~` gets the same treatment. The flag is threaded through `gen_part` and `many_parent_matches`, and a new test runs 600 rounds with chains and then_steps on its own seed.

The harder part is the comparison. `run_and_compare` dumps the whole store: every element record with its children and next-sibling indices in storage order, then every hit list with its first..last range and next. It requires the other variants to match that dump exactly. Making owed successors later changes the order of the states. The executor only does this for queries whose sections each have at most one child section, because then one section stores under any record, once per tag. Records under each parent still come in tag order, but records of different parents at one tag may be stored in a different order. Element indices and hit-list ranges would then differ between variants even though every reader sees the same result, so the old dump would report false failures.

I'll replace it with two views. `dump_per_parent` walks the chain of hit lists from list 0 through `next`. It prints each list's key and count and the name and id of each record, recursing into each record's `children` chain, and it prints no raw indices. That is exactly what a reader sees. `dump_in_store_order` lists, in storage order, only the records whose hit-list key belongs to a query with some section that has two or more child sections. For those queries the executor still visits states in the old order, so the global order must still agree.

`parents_take_one_section` repeats the executor's eligibility rule by counting, for each section, how many sections name it as parent. A key can appear in several queries. If it is free in any one of them, I remove it from the exact set, because the store cannot tell which query a record came from and keeping it could flag a legitimate reordering. Keys come from `section.source` and are matched against `l.key`; I should confirm the two agree.

The failure messages now say which check failed: "stored other records under some parent" or "stored records in another order". The per-parent check runs first, so an ordering complaint only appears when the content agrees.

What the new test pins down is that the owed successors produce the same records as the tree evaluation and as the other variants. That covers a run of sibling matches owing to the element it matched, owes settled at a tag inside it, and owes held by nested elements. The relaxed comparison must still catch real disagreements under any parent.